The pedigree analysis runs again on every keystroke, and on larger pedigrees typing feels sluggish. The time goes into repeated work per box: markup is stripped with a pattern every time a dog's name is needed, captions are rebuilt for each finding, and the look-alike check runs a pattern for every named dog. Typing should feel immediate, and every finding should read exactly as it does today. That includes the look-alike check: it must still treat "Westgate’s Rex" (typographic apostrophe) as possibly the same dog as "Westgate Rex", and must not treat "O'Shea Blue" and "Blue O'Shea" as the same.

Today `withoutMarkup` removes tags with a static `QRegularExpression` and then simplifies the result. It is called a lot. `nameOf` calls it on the first box's text each time a node's name is wanted. `findRepeated` calls it again. `findLookAlikes` calls it twice for each pair it reports. `caption` rebuilds `boxCaption` from the slot each time it is asked. The look-alike pass also runs a second pattern, "['’]s\b", on every named key to drop possessives. None of this is wrong, but the whole analysis is redone for every box at every keystroke, so the regex engine and the repeated string building add up.

I'll compute each dog's display name once, when the node is created in the key-grouping loop, and store it on `Node`. Then `nameOf` can return a const reference. `findRepeated` uses `node.name`. The look-alike message uses `quoted()` on the two nodes. That last one is fine because `a.box` and `b.box` are each node's `firstBox`, so the text is the same as before. For the common-ancestor label, I'll test for "(no name)" with an empty name instead of an empty key. A node gets a name only in the keyed branch, and a nameless node is built empty. That probably matches wherever the key is empty, but I should check that `withoutMarkup` can't turn a non-empty key's text into nothing.

Captions get a lazy cache: a `caption` field on `Box`, filled the first time a finding asks for it. That makes `caption()` non-const, so its callers have to be non-const members. `findLookAlikes` already is, but I need to check the others. The empty string works as the "not computed" marker only if `boxCaption` never returns empty for a real slot, which seems likely. I could fill every caption up front, but most boxes never appear in a finding, so computing on demand is cheaper.

`withoutMarkup` becomes a plain scan. On '<' it looks for the next '>' and skips to it. If there is no closing '>', the '<' is kept as ordinary text. That is what "<[^>]*>" did: it matched up to the first '>' and left an unclosed '<' alone. The `simplified()` at the end stays.

The possessive scan has to match the old pattern. An apostrophe, straight or U+2019, followed by a lowercase 's', followed by the end of the key or a character that is not a letter or number, drops both characters. Otherwise the character is copied. Matching only lowercase 's' keeps the regex's case sensitivity. In "O'Shea" the letter after the apostrophe is 'S' and is followed by a letter, so it is left alone either way. Treating "not letter or number" as a word boundary differs from `\b` only for underscore and combining marks, which I can accept in dog names. Since both `QRegularExpression` uses are gone, the include can go too.

The tests should pin the typographic case: "Westgate’s Rex" against "Westgate Rex" should give exactly one finding, worded as before with each box's caption. In the same row, "O'Shea Blue" and "Blue O'Shea" should give nothing, which shows that the apostrophe isn't treated as a possessive and that word order still matters. The existing look-alike, repeated-ancestor and common-ancestor rows should still pass unchanged, and that confirms the stored names and cached captions produce the same text. A markup case with an unclosed '<' would be worth adding if there isn't one.